Every data-driven test that has to run against both database engines builds its own engine loop, adds its own "motor" column and bakes the engine into each row name. This is repetitive and easy to get wrong. Each test should cover both engines automatically, and its data function should describe only the cases that belong to it.

Today aLaVez_data adds a "motor" column and nests a loop over BaseDatosPrueba::motores() around the semaphore loop, then names each row "%s/%s". aLaVez reads the engine with QFETCH. The same pattern repeats in the closing, date, saved-sale and ticket tests. Qt Test already supports this case through global data. If initTestCase_data fills the engine rows once, every test function runs once per engine, and the engine is read with QFETCH_GLOBAL. So I add initTestCase_data calling BaseDatosPrueba::filasMotores(), which probably declares the "motor" column and one row per engine and still needs checking. I drop the column and the outer loop from aLaVez_data, and the rows become just "con semáforos" and "sin semáforos".

A wrinkle is that the global data also wraps tests with no local data, such as any plain slot in the class. Those will now run once per engine too, which should be harmless and probably welcome. Local row names drop the engine prefix, because Qt Test adds the global tag itself. Local rows and the global column must not share a name, so nothing local may be called "motor". A run should show each case twice, once under each engine tag.